When an assembly error or a listed line comes from an included file, a macro body or a REPT block, the assembler cannot say where that line was actually written. It only knows the invoking line, so diagnostics and listings point at the INCLUDE or invocation, not the offending source. Each expanded line should carry the file and line it came from, so errors and listings can name the real place.

Today `includedLines` reads the file through `SourceFileText` and keeps only each line's text in a vector of strings, cached in `includedFiles` by path. `include` then hands those strings to `expand` with an explicit name and `ownLabels` set to false. Nothing about the origin survives: once a line is inside a body, its file and line number are gone. Macro and REPT bodies have the same problem, because `record` stores plain text. The fix is to carry the origin with each line instead of trying to reconstruct it later. That means a body line type holding the text, an index into a run-wide list of file paths (0 for the text itself), and a 0-based line number.

For includes, I register the path in `files` the first time it is read. Because `includedFiles` caches by path, a file read twice keeps one index. The loop counter becomes `uint32_t` to match the stored line number. `expand` drops the `ownLabels` flag and works it out from whether a macro name is given. So the include call passes an empty name, which keeps the includer's labels as before. `Macro::body`, `Recording::body` and `record` have to switch to the new line type too. Tests should check that an error inside an included file reports that file and line, and that labels defined there stay visible to the includer.